When a block's data has a dropout under hiss, the reader's clock can slip by a bit or more. Today the byte whose frame went wrong is still stored on the old, wrong framing. The bits read through the dropout are also framed unreliably, so bytes can land in the wrong place in the block. With several takes, each silent at a different place, this spoils the per-byte vote, and a block that three takes together could rebuild fails its data CRC. After a slip, every byte should be read again on the recovered framing, in its correct position, so the takes still combine.

Today, when frameBit finds a clear zero where a stop bit belongs, right after at least kUnclearForDropout unclear bits in Data or DataCrc, it marks the frame as slipped. It zeroes that byte's confidences and the last up to 8 confidences stored before it, those of the byte before, and pushes the byte anyway. Only then does it set reframing_ and start holding bits. So the byte that went wrong is stored on the old grid, which is exactly the grid that has just been shown to be wrong. Once bit() has held enough and chosen a phase, it passes everything from that phase onward through frameBit with unsure_ set for the bits before window. Those dropout frames get zero confidence and don't count toward badFrames_, but they are still framed by hunting for start and stop bits. In the hiss of a dropout that can drift or pick up idle stop bits, which shifts later bytes out of place.

What I want is for the slipped byte to wait. To do that, frameBit has to remember the bits of the frame in progress. It will fill a small fixed frame_ buffer, guarded by frameCells_. It resets at the first bit of each frame and skips the clear ones that are only idle stop bits before a start bit. On a slip, held_ begins with those cells rather than starting empty, and nothing is pushed. The old zeroing of earlier confidences goes away, because no wrong byte is stored any more.

In bit(), window must never reach back into that held byte, so it becomes at least frame. I also ask for kReframeBits + 2 * frame held bits before deciding. After the phase is chosen, I step along the phase grid to the first frame that lies in the clear bits at or after window and has a zero start bit and a one stop bit. Normal framing resumes there, through frameBit, with unclearBefore_ reset. Every frame between the phase and that point is pushed directly as a byte on the same grid, with its bits' confidences as read and no stop-bit checks. That keeps the dropout's bytes counted and in place even where their framing bits are noise. I prefer this to keeping unsure_, because frameBit's search for a start bit is what lets the grid wander. The low confidence of the dropout bits themselves still marks those bytes as doubtful for the vote.

Some edge cases. If no good frame fits in what is held, the walk falls back to the phase itself. The direct pushes return early if pushByte asks for more than a bit or reading has stopped. The lastGoodByte_ timing now has to describe where the first frame at the phase falls, and the comment needs to say so. Bits before the phase are still dropped as the dropout's.

With unsure_ gone, the header loses that member and gains frame_ (needing <array>) and frameCells_. badFrames_ and confidences_ go back to plain counting, and lastGoodByte_ no longer has to exclude slipped or unsure bytes. I still need to check that frame_'s 16 cells are enough for the longest framing frameBits() can return.

The test should be three takes, each faded for 48 bits at a different data offset, under hiss at 14 dB with different noise seeds. The listing should report the data CRC repaired from 3 takes, and the image blocks should equal the sent ones. That pins down that each byte lands in its place after the slip.